The whole-herd sow-history run that visits every live sow with a callback now probably has no caller except tests. I want it dropped, and the tests that lean on it checking the same figures through the existing read-once paths, so nothing outside the tests keeps it alive.

Today `ForEachSowHistory` reads SOW.DAT and FARROW.DAT into `FileImage`s and decodes each record into `SowRec`. It skips free ids, fills `SowHistory` and the statistics, and calls the callback. Runs over chosen sows already use `LoadSowHistory(record, sows, litters)` and `SumSowLitters` over images the caller reads once, so this helper is a second way to do the same work. I remove it from the header, along with the `<functional>` include it alone needed, and from the source. I should grep to confirm no production code calls it.

The boar test that sums `TotalBorn` across the herd now reads both images itself and adds `SumSowLitters(...).born` for every record. Unlike the old run, that loop does not skip free ids. A free record probably links no litters and adds zero, but I want to check that. The sow test now checks `LoadSowHistory(1, sows, litters)` against the single-sow load. The live-sow-order and unreadable-file test goes, and so do the fault cases for the helper and the `QFile` include that test used. Fault reporting stays covered by the remaining load and stats cases.